The update dialog's tests repeat themselves and miss a case. One browse test runs twice from a data table, once with and once without a WSJT-X folder, and the dialog never sees that folder change. The save behaviour is split across two tests that each build the dialog only to check one field. I want the browse test to show that each Browse press starts in the folder WSJT-X uses at that moment, and falls back to the program folder when there is none. I want one save test to check the whole saved automation file, contact rule included.

Today `browseFillsABoxFromWhereWsjtxKeepsItsLogAndCancelLeavesIt` is data-driven. Its `_data` function has two rows, and the test sets `u.fakes.folders.wsjtxFolder` before the dialog opens. It then expects both file dialog requests to use the same start folder: the station path or `programFolder()`. That proves each fallback on its own. It never shows what happens if the WSJT-X folder appears while the dialog is already open. A version that read the folder once, when the dialog was built, would pass both rows.

I'll merge the two rows into one run that changes the folder partway through. The first Browse click (`Command1`) happens with no WSJT-X folder, so its request should start in `programFolder()`. Then, inside the dialog callback, I set `wsjtxFolder` to the station path. The second browse (`Command2`, cancelled) should start there. Comparing `requests[0]` and `requests[1]` one by one, instead of looping over both, pins the order and proves the folder is looked up on each press. If the dialog code caches the folder, this test will fail, and the dialog will need to ask the folders object each time. That still needs a look. The rest stays as it is: Text1 gets the answered log, Cancel leaves "typed.adi" in Text2, nothing ends the program, and `FicToUpdate` stays empty.

I won't keep a `_data` table for this. One test that changes state while the dialog is open covers both fallbacks and the timing. A table can't express a change between two clicks.

The two save tests shared all their setup but the options the second one opened. `saveWritesTheAutomationFileWithoutUpdatingByTheKeys` checked the keys (Enter presses only the focused button, Save keeps the dialog up, Escape doesn't close it). It expected an empty contact rule. `saveWritesTheContactRuleOfTheOptions` only clicked Save and Close after picking `Option2(1)` in the options. I'll fold them into `saveWritesTheAutomationFileWithTheOptionsRuleWithoutUpdating`. It first opens the options with `Option2(1)` checked, then runs the keyboard sequence. Then it expects the saved `AutomationPaths` to hold the log, the other file and `{ContactRule::Window, 30}`. It also checks that no `station/wsjtx_log.adi_old` backup exists, which proves saving didn't update the log. The keyboard checks stay the same. Only the starting options differ, so the empty-rule case is no longer checked directly. The default rule is probably covered elsewhere, but I should confirm that.

What the tests must pin: two file dialog requests in order, the first starting in the program folder and the second in the WSJT-X folder set between them. Cancel must leave typed text alone. Save must write the rule chosen in the options while keyboard focus and Escape behave as before. No backup of the WSJT-X log may be made.